The button drawing tests have become harder to read than the drawing they check. The set-up for a look hand-codes a few special words ("ihi", "grey100") in their own branches, even though they only set ordinary properties. The pixel-row comparison goes through a generic helper that joins rows into one long string. The scale-ratio check also carries flags that repeat what other values already say. I want these tests shorter and more direct, with clearer row-by-row failure output, and with every existing case still checking exactly what it checks today.

Today the Look constructor walks the tokens after the type-and-size word and gives each special word its own branch. "ihi" builds a bold 28-pixel DejaVu Sans font and sets the caption to IHI. "grey100" loops over five colour assignments and passes each to setFromText. Everything else either has real custom set-up ("behind", "icon", "pic", "over"), is a plain Key=Value assignment, or is a word such as "focus", "hover" or "down" that the constructor passes over. The two shorthands are really just lists of assignments, so I will expand them through a small table that maps a word to the assignments it stands for. Each word runs through the existing loop as a list of tokens, and any word not in the table becomes a list of itself. "ihi" becomes a Font= assignment written in QFont's string form (family, -1 point size, pixel size 28, weight 700) plus Caption=IHI. I still need to confirm that setFromText accepts Font in that form. If it does not, the QVERIFY2 in the Key=Value branch will fail loudly, which is what I want.

The pixel comparison uses rowsOf with a std::function callback. It builds one string with spaces between rows, trims it, and compares that to the expected words joined by spaces. When this fails, it prints two long strings that are hard to line up. I will build a QStringList with one entry per expected row, each as wide as the first expected row, like before, and compare it directly to the expected rows. QCOMPARE on string lists shows which row differs. With that, rowsOf and the functional include can go, and hex can become a one-line lambda. The probe branch is simpler if I keep the "x,y" text once and take both coordinates with section, rather than splitting into a list and slicing the probe again.

In ratios, the captioned flag only guards two things. The first is the test for whether a pixel lies in the caption. An empty QRect contains no point, so checking caption.contains alone gives the same result. The second is the final check that the caption is made of blocks. I will key that on inCaption > 0 instead. That count only grows for pixels inside the caption area, so an empty caption still skips the check. For a non-empty caption, inCaption should be positive as long as the area falls within the image. The two drawn() calls can share one declaration.

In drawn(), the focus event can be declared before the branch so the branch is a single send. Nothing else about the hover and press events needs to change. A few braces around single-statement loops go, and a comment that wrapped mid-sentence gets rejoined.

The edge cases are mostly about equivalence. A shorthand must expand into exactly the properties it set before, in an order where Caption=IHI still comes after the caption is cleared. The shorthand tokens are not "behind", "icon", "pic" or "over", so they must fall through to the setFromText branch. Row building must still use the mask, showing '.' outside it and '?' for colours missing from the legend.

No new test is needed. The proof is that every existing look in the appearance and ratio data still passes unchanged, especially "2@160x50 ihi grey100" and the ihi looks at both ratios. Those exercise the font path through setFromText and the caption-block check.